The helper that reads VmRSS and VmHWM from /proc/self/status sits inside one editor benchmark file, so no other benchmark can reuse it. A new book-length editor benchmark also needs to measure peak memory in child processes. Without a shared copy, each file would carry its own duplicate. The wanted outcome is one shared way to read these figures that every editor benchmark can use, while the existing peak-memory benchmark reports exactly what it reports today.

Today this benchmark file defines a free function, StatusMegabytes, that opens /proc/self/status and scans for a line starting with the field name followed by a colon. It parses the number after the colon, divides it by 1024 to give megabytes, and returns 0 if the field is missing. BM_BookPeakMemory calls it for VmRSS at the start of the child's work and for VmHWM when filling the values it writes to the pipe. The new book-length benchmark wants the same figures. The header that both benchmarks already include, the one with the bench namespace and the benchmark document, is the natural home for the helper. I'm moving it there as an inline function, so no second copy is made and no new library is needed.

In this file I delete the local definition and qualify the three calls as bench::StatusMegabytes. HeapMegabytes stays here. The header has to include cstring, fstream and string itself now, so that it doesn't depend on what each includer pulls in. Marking the function inline avoids duplicate-symbol errors if the header ends up in more than one translation unit. The behaviour must not change: the same parse, the same divisor and the same 0 fallback. The check is that BM_BookPeakMemory still builds and reports the same peak and start-relative figures.